Volumes on large disks can begin beyond sector 2^32. Their parameters are cut down to 32 bits, so FAT and NTFS positions end up wrong. Sector positions in volume parameters should keep their full 64-bit value. The volume log's record format should stay as it is today.

The volume parameters now hold cluster0Start, firstFat, secondFat, mftStart and mftMirrorStart as 64-bit values, because a volume may lie beyond 2^32 sectors. In this file, fieldsOf copies a layout's fields straight into LogVolumeFields. The log's format keeps sector numbers in 32 bits. Once those five members are 64-bit, the brace initialisation narrows them, and the compiler rejects implicit narrowing inside braces. I could widen LogVolumeFields instead, but that changes the log format, which is not what I want here. So I truncate the five sector fields explicitly with a small local lambda, low, that casts to uint32_t. The other fields stay 32-bit and pass through unchanged.

setFields goes the other way and widens 32-bit into 64-bit, so it probably needs no change, but I still need to check it. A test should pin down a few things. A layout whose sectors are below 2^32 should round-trip through the log unchanged. A sector above 2^32 should be logged as its low 32 bits, which is the accepted loss.